At startup the main window builds a calculator for every shape in the catalogue, each with its fields, its working panel and its typing-filter hooks, before anything is painted. Most of these shapes are never opened in a typical session, so launch pays for work the user may never need. Only the shape on show should be built before the first paint. Every other shape should be built the first time it is shown or asked for, and should then behave exactly as it does today: focus, tape, figure drawing and awake-time setup.

Today createShapePage does everything at once. It asks the entry for its calculator, gives it the tape view, registers each field with m_typingFilter, pushes it onto m_calculators, and wraps it with a WorkingPanel in a scroll area. awakeFromNib then walks m_calculators. calculator(name) is a lookup over that vector, and figureFields goes through it to find outlets. MyTabView::loadShape finds the calculator to focus with findChild on the family view's current page, which only works because the page already holds one. The cost comes from building eagerly. Nothing needs a calculator until its tab is shown or someone asks for it by name.

I plan to keep the scroll area as the tab page, since the tab views need a widget per shape from the start. I'll record each page in a ShapePage holding the entry, the scroll area, and a calculator pointer that starts null. The construction moves into a build step. calculator(name) becomes the single entry point and builds on a miss. That way every existing caller, tests and the controller included, gets a real calculator without needing to know about laziness. Because calculator is const and widely used as such, m_pages is mutable. The calculators become part of the window's state only once somebody asks for one. I'll also add isBuilt so tests can confirm that only the default "Ellipse" exists after launch.

There are three ordering hazards. First, awakeFromNib may already have run by the time a shape is built, so I'll keep an m_awake flag and call awakeFromNib on the new calculator when it is set. Second, the figure views are wired before most calculators exist. figureFields will now look only at built pages and return empty fields for the rest, and it must not go through calculator(), which would build everything the moment the views are set up. A freshly built calculator then has to push its fields into the views itself. For Render2DView that means copying its outlets, filling in that figure's fields and setting them back. For the 3D view it needs a small setSolidFields on Render3DView that updates one solid's fields when the identifier is present. Third, a QScrollArea that is already visible does not show a widget set on it later, so the new content has to be shown explicitly. Otherwise the cone's page would come up blank.

For focus, loadShape should stop digging through the page's children, which may still be empty, and ask the window instead. I'll add a calculatorFor function to MyTabView::Outlets, which the window fills with a lambda calling calculator(name). Asking for the calculator to focus it then also builds it at the right moment, before the calculate-and-draw notification fires, so the figure sees fields. When calculatorFor is unset, nothing gets focused, which matches the old behaviour when no calculator was found.

calculators() goes away along with m_calculators. Any caller that iterated it needs a look. Anything that walked all calculators would now either build everything or should use calculator(name) per shape. The header comment describing the window as creating every calculator needs rewording too.

The tests should pin down the launch state: for every catalogue entry, isBuilt is true only for "Ellipse". After clicking the Cone tab, Cone should be built and its calculator visible, which catches the missing-show problem. The existing count of 3D draws should stay at two, confirming that lazy building adds no extra redraw.